The test FUSE mount that never answers reads can only stay silent for good or be aborted. It cannot act like a slow mount that pauses and then answers. Scanner tests need that: for example, checking that progress names the folder a scan waits on from its very first call, and that the scan then continues.

Today ReadlessFuseMount's daemon answers every request except reads, which it counts in reads_. Its only other control is abort(), which sets stopping_ and writes a byte to the wake_ pipe. A test has no way to make the mount stall on, say, the root's status and then release it. I want a holdAnswers(bool) switch. While it is on, the serve loop waits after receiving a request and before handling it, so every call that reaches the mount blocks. It needs its own mutex and condition variable next to held_, since the daemon thread sleeps on it.

The edge case is abort while held. The wait predicate must be "not held or stopping", and abort must set stopping_ under holdLock_ and notify. Otherwise the daemon could miss the wakeup and the mount would never end. After the wait, serve breaks out if stopping_ is set. A scanner test should hold from the start, check that reports name the root and are never empty, then release and see the scan finish.